The worker pool blocks every signal on its threads. Workers are now going to write their computed rows to the output themselves. If the output is a pipe whose reader has gone away, for example a pipe into `head`, a worker's write should end the program the same way a write from the dispatching thread does. Interrupts should still reach only the dispatching thread.

Today the WorkerPool constructor fills a signal set, sets it as the mask while it spawns its threads, then restores the previous mask. Every worker therefore inherits a mask that blocks everything. That was fine while only the dispatching thread wrote output. The table run now has each worker write its batch in sequence order from its own thread-local buffer. SIGPIPE is raised on the thread that does the write, and while it is blocked a write to a closed pipe leaves it pending on that worker. The program then keeps running instead of ending as it would on the dispatching thread. So I take SIGPIPE out of the filled set before spawning, and I update the header comment to say the threads block everything except SIGPIPE.

SIGINT has to stay blocked, so that an interrupt still lands on the dispatching thread and can stop the run. The test runs a task on a one-thread pool. The task reads its own mask with pthread_sigmask and records it. The test then checks that SIGINT is a member of that mask and SIGPIPE is not.